When a receipt report is posted, each posted row takes its amounts and costs from the order's lines. Those lines are matched only by article, description and units. Lines that differ by serial, lot or equivalence, or only by letter case or trailing blanks, get mixed together, so the amounts come out wrong. Posting should also record which purchase orders it walked, so that a later step can confirm those orders are still pending.

Today CargaLineasOrden reads the order's C_MV_CPTEINSUMOS lines once and accumulates them in mLineas, keyed by ClaveLinea. That key is built from article, description, unit and base unit, trimmed and upper-cased. The detail loader groups lines differently. It also uses nro_serie, nro_lote and Equiv_UdBase, and it compares the way the database does, ignoring letter case and trailing blanks but not leading ones. So a grid row loaded from one group can take totals that include lines from other groups. I am keeping mLineas for the callers that already use it, and adding mGrupos, keyed by a static ClaveLineaOrden(const AdoRecordset&). That key right-trims each field and case-folds it. A Null field gets its own marker so that it groups apart from an empty text. Each line feeds both hashes. The query has to select the three extra columns.

The context will probably hold, per grid row, the group key that row was loaded from. I also expose a public Ordenes list that is filled in walk order from the first grid row. GrabacionInforme can then re-check those orders inside the transaction. Tests should pin down three things. Keys that differ only in case or trailing blanks must be equal, keys that differ in leading blanks must not be, and Null and empty must stay distinct.